Several test sources, this version-resource test among them, don't match the project's formatting style. Many lines run past the column limit: long ternaries, test-parameter lists, range-for initialisers and expected error-message literals. In at least one other test, the include order is off too. This makes diffs noisy and trips up anyone who runs the formatter before a real edit. The test files should be brought into line with the configured style, purely as layout. Every test must keep checking exactly what it checks today, with the same expected values and messages.

The version-resource test has several lines that run well past the column limit the rest of the code follows. One is the ternary in IsMajorDotMinorOfTheFixedVersion that picks between thisProgram() and the parameter's file. Another is the second VersionCase in the INSTANTIATE_TEST_SUITE_P call. A third is the initialiser list of the range-for in FileWithoutVersionDataRaisesTheSystemError. The last two are the EXPECT_STREQ calls that hold the expected "System Error. Code: ..." texts. None of this is a defect in behaviour; it is just drift from the formatter's output, probably because these tests were written without running it.

I want to fix this by applying the project's formatter settings rather than hand-wrapping in some other style. Hand-wrapping would only drift again the next time someone formats the file. The other test files that need the same treatment (the ini-file tests, the form tests, the language-code parsing tests) should be done at the same time, so the whole test tree is consistent. That includes sorting the QDir/QFile includes. With the ternary, I let the condition stay on the first line and put "?" and ":" on their own continuation lines. With the EXPECT_STREQ calls, the message literal moves to its own line after the pointer argument.

The risky spots are string literals. Adjacent literals that get split or rejoined across lines must keep exactly the same bytes. That applies to the two-part 1813 message here. It also applies to the ini text elsewhere that the formatter breaks inside "written by hand", and to the byte-order-mark literal kept apart from the "a\r\nb..." text. The same goes for the 1813 and 2 codes, the "QUILLON" and "Other Maker" company names, and the "1.3" and "2.10" versions: they must come through untouched. The initialiser list in the loop must also keep its two entries in the same order, since the body branches on whether the path starts with "/bin".

No new test is needed, because nothing about the behaviour changes. The check is that the existing suites still build and pass with the same assertions. Ideally, running the formatter over these files afterwards should also leave them unchanged.